When the update sheet is opened a second time, it keeps showing the last check's versions and leaves both update buttons enabled while the new check is still waiting on the server. A user can start an update based on stale information. If the sheet is opened twice while the server is slow, the earlier, slower check can still land and overwrite the newer one. A check also seems to contact each catalogue more than once, so an unresponsive server costs several time-outs. The sheet should say a check is running and offer no update until that check answers. Only the latest check's answer should be shown, and each catalogue should be read once per check.

Today `refreshVersions` on the download controller probably leaves the labels and buttons as the last answer set them until the new answers arrive. Nothing clears them when a check starts. So "Latest v2.0" and an enabled software button stay on screen while the server is slow. If the server has since changed its answer, the user acts on something out of date. Two checks started back to back each post their result when they finish, and whichever ends last wins. That need not be the one started last.

The fix I want has three parts. First, as soon as a check starts, both online labels show a "checking" text, both update buttons are disabled, and `versionsRefreshed` is not emitted. Second, each check carries a token or generation. When a result comes back on the main queue, it is dropped unless it belongs to the newest check, so `versionsRefreshed` fires once for the newest check only. Third, one check gathers everything it needs from a single fetch of each catalogue. The fake manager's interface has `isSoftwareUpdateAvailable` next to `softwareCatalogue`, which suggests the controller may call both and fetch twice. I still need to look at how the real manager answers these. The fix is to derive the availability and the label from one `CatalogueAnswer`, not to add caching in the manager. A cache would hide the double fetch and could keep stale answers across checks, which is the very thing the sheet must not do.

I will expose the "checking" wording through a static `DownloadViewController::checkingText()`. The test can then compare against it without copying a string that may later be reworded.

To test the pending state, the fake manager needs a slow server. I am adding a gate to `FakeManager::softwareCatalogue`: a mutex, a condition variable and a `gateOpen` flag, with `setGate` to toggle it and `notify_all`. The wait is bounded to 20 seconds, so a broken test cannot hang the suite forever. The gate is open by default, so existing tests are unaffected. The new test runs one normal refresh first, so the labels hold a real answer. Then it closes the gate, calls `refreshVersions` twice, and drains the main queue. It checks that both labels show the checking text, both buttons are disabled, and the spy has seen no signal. Next it opens the gate and pumps until the signal arrives. It then drains the global queue, so the older check has certainly finished too, and drains the main queue again. At that point the count must be exactly one, and the labels and software button must reflect the fresh answer. That last drain is what makes the "late earlier check is ignored" claim meaningful.

For the single-read claim I need a real HTTP round trip, so the second test goes in the on-server fixture. Handlers for the software and database catalogue paths count their hits in shared atomics. The handlers may outlive the test body, so the counters are shared pointers rather than references to locals. After `openSheet`, the sheet must show "Latest v2.0" with both buttons enabled, and each counter must equal one.

Edge cases to watch: the unreachable-host and refusal paths must still replace the checking text with their own result once the newest check answers. A check dropped as stale must not re-enable the buttons. The existing tests for those paths should keep passing unchanged.